Printing an invoice always goes through a write to bring the stored totals up to the positions, even when Total and Netto are already right. So when another instance is writing to the same file, a print, whether from the program or from the windowless command line that writes an invoice to a file, has to wait for that write or fails outright, although nothing needs to change. A print should only wait for or take part in a write when the stored amounts actually differ from what the positions give. When they already match, the print should go ahead at once.

Today `recomputeHeader` takes the current `AuftrNr` and, for any number of 1 or more, unconditionally runs `recomputeInvoice` inside `writeTogether`. `recomputeInvoice` reads `MwStArt` from the file. It computes the VAT with `vatTotalOf` and the gross and net with `invoicemath::withVat` over `sumPositions`. Then it issues an update guarded by "Total is not ? or Netto is not ?". So the update already writes nothing when the amounts match, but the write context has been entered before that is known. That is the cost a print pays when another instance holds the file.

I'll pull the computation out into `amountsOf`, which returns an optional `StoredAmounts` (total, netto, vat) and nothing when the `Auftrag` row is gone. A second helper, `amountsStored`, asks whether the row already holds that Total and Netto, using "is" so NULLs compare as well. `recomputeHeader` calls both first, with no lock, and returns when they agree. Otherwise it falls through to `writeTogether` as before. I compare only Total and Netto because the update's own guard uses exactly those two. The check then means the same thing as "the update would change nothing".

Inside the write I don't reuse the numbers from the unlocked read. Positions may change between the check and the lock, so `recomputeInvoice` calls `amountsOf` again under the write. A deleted invoice gives no amounts on the unlocked path, so it still goes through the write path. There it keeps its current handling: join the write-back, reread the cached header, throw "Auftrag fehlt!". The doubles come from the same computation as the stored values, so exact equality is fine. The header also needs `<optional>` and the declarations of the struct and the two helpers. The command-line invoice print, which now fetches only its invoice and positions, probably relies on this to run next to a writing program.

Tests should cover three cases. A print of an invoice whose stored amounts match proceeds without entering a write, even while another instance holds one. An invoice with stale Total or Netto still gets corrected and its cached header reread. An invoice deleted by another instance still raises the missing-order error.